Two problems with the command-line tool today. First, `watch` registers with the service once and then waits for a signal. If the service restarts, it no longer knows the watcher, and the watcher goes silent without a word. Second, a script that wants to install a product and see it through has no single command for it: it has to start `watch`, run `install`, and work out on its own when the task finished and whether it succeeded. Standard output should stay pure JSON, `watch` should carry on across service restarts, and `install --watch` should stream the task's events and exit 0 only when the task completed.

Right now `cmdWatch` installs the termination-signal handlers with function-local statics: a mutex, a condition variable and a flag. It registers the relay, prints one line to standard error and blocks on the condition variable until SIGINT or SIGTERM. After registration it never talks to the service again. A restarted service starts with no listeners, so the watcher keeps running but receives nothing. `EventPrinter` prints each topic and body as a JSON line and keeps no record of what it has seen.

For restarts, the fix is to stop waiting forever and wait in slices instead. Every `kWatchProbeInterval` (three seconds) I drop the stop lock and call `relay.isConnected()`. The relay tests suggest that `isConnected` now registers again when the service answers but no longer knows us. So watch only has to notice the result. I compare `eventStreamUuid()` against the last one rather than the request id, because a restarted service may hand out the same id again. When the uuid changes, I print "watching events again". I print the "does not deliver events" line only on the transition from connected to not connected, so a long outage produces one line and not one per probe. The relay logs its own failures, so I route `BraxEventStreamRelay::kLogComponent` to stderr and raise its level to critical unless `verbose` is set. Without that, every failed probe would add noise, and standard output has to stay JSON only.

For `install --watch`, I need the signal state in two places, so I move it to namespace scope as `gStopLock`, `gStopped` and `gStop`, with `installStopSignals()` and `stopRequested()`. They stay static for the whole process because the signal thread outlives any command. The new command registers its own relay, calls `installProduct` with the relay's `eventStreamRequestId` so the events come to this process, and waits for the task to end. Tracking the end inside `EventPrinter` seems cleaner than parsing printed lines. When the topic is completed, error or aborted, it reads `taskId` from the body and records the topic in a map under the same lock that keeps output lines whole, then notifies a condition variable.

The ordering matters. The task may end before `installProduct` even returns a `taskId` to us. That is why I keep a map of ends by id instead of waiting for "the next end event". `waitForEnd` then finds an entry that is already there. The wait polls `stop()` every 200 ms instead of sharing a condition variable with the signal handler. `stopRequested` takes `gStopLock` while the printer holds its own lock, and the two locks are never taken in the opposite order, so this avoids a deadlock. A body with a missing or non-Int64 `taskId` is ignored. The exit codes follow from the end topic: 0 only for completed, and 1 for error, aborted, or a signal arriving first, with a stderr line saying which.

In the options, `--watch` excludes `--event-stream-request-id`, since the command supplies its own id. The dispatch for install-with-watch has to come before the plain client path.

Tests should pin down three things. A watcher started before a service restart reports "watching events again" and afterwards prints the events of a command-line install. A relay in the same situation gets a new uuid and stays connected without registering again after that. A separate process's install still reaches an already-running watcher. It would also be worth checking that `install --watch` exits 0 on completion and that stdout holds only JSON lines.